The docking-bay tests that start with the player's ship docked for good and then sent out through the gate each spell out the same setup by hand. The copies have drifted: the test about a station dying while the player leaves checks only that the docked player ship is found, not that the bay is empty during the stay and then holds the player ship. I want a single shared way for these tests to reach that state, checked the same way every time, so both tests start from a known situation and new player-launch tests can reuse it.

Both tests build a station, create a hero ship with Craft using GTYPE_SP_HEROSHIP, make it g_PlayerObject, and dock it with DockDirectly and kStays. The first test then runs 5 seconds, expects bayUnit to be null, asserts that FindDockedPlayerShipFlag returns the ship, runs 1 more second, asserts the bay holds the ship, and runs 2.5 seconds so the ship has slid to the gate. The second test runs the same 8.5 seconds but as 5 then 3.5, with only the docked-flag check in between. It reaches the same moment without confirming that the bay actually picked the ship up.

I'll put that sequence in a fixture method beside DockDirectly and Run, taking the station and returning the player ship, with the fuller set of checks from the first test. I'm not turning it into a parameterised test or a generic "dock and wait" helper, because the two tests go different ways afterwards: one follows the ship out through the gate, the other destroys the station mid-launch. The helper returns a pointer, and gtest's ASSERT_* macros only work in functions returning void, so inside it the checks become EXPECT_EQ. A broken setup still fails the test. It just doesn't stop it on the spot, and the later assertions in each test, such as the orderType and manualControl checks in the second one, will then run as well.

The total simulated time stays at 8.5 seconds, split 5, 1 and 2.5, so the first test's following expectation that orderSubState is 4 should be unaffected. The second test gains the bay checks, which it should pass if the launch behaves as the first test already requires. Neither test changes what it verifies after setup. What I need to confirm is that both tests behave as before, and that the second now fails clearly if the bay never takes the player ship.